The user and group administration commands (adding, changing and deleting users and groups, and a user updating their own account) decide who may act from a view of the caller taken before the edit starts. They also read the groups file outside any lock to hash passwords. If the login lock or either file changes in between, a change can go through on rights the caller no longer has. A hand edit made at the same moment can also be silently overwritten. Each of these changes should check rights and apply its edit against the files as they are right then, and it should never lose a concurrent edit.

Today each of these handlers takes a `QCaller` that was built at dispatch time. Most ignore it. `Handle_CMD_UPDATE_USER` checks `caller.Strongest()` and `caller.HoldsLock` against that early snapshot. The add and update paths call `ReadGroups()` outside any lock, then run `EditXmlFile` on the users file alone, so the password hash is keyed on a groups file that may already be different. `Handle_CMD_DELETE_GROUP` holds both file locks but not the login lock's, and it writes with plain `XML_SaveAtomic`, so it replaces whatever is on disk. The root cause is that rights and content come from different moments. Nothing notices a writer that takes no lock, such as someone editing the XML by hand.

I want one helper, `EditUserFiles`, that takes the groups, users and login-lock locks together and reads both files with `ReadXmlForEdit`. It then rebuilds the caller with `CallerOf` from the lock text and the loaded documents, and only then runs the edit. The edit returns a bitmask of which files it changed, so a refusal or a no-op writes nothing. Each changed file goes through `CommitXmlFile`, which writes only if the bytes still match what was read. On `Changed` the whole cycle reruns, rights included, up to `XmlEditAttempts` times, and then it reports Error. I considered patching each handler to lock more files and recheck, but that would copy the same rights logic five times. Routing single-file edits through `EditXmlFile` also cannot work, because the users edits need the groups file for hashing and delete-group changes both files.

There are two kinds of right. `Strongest` admits a holder of the strongest level, or anyone while no user exists (`caller.NoUsers`). `Holder` admits any lock holder and is used by update-user, which then checks inside the edit that the target is the caller's own account or that the caller is strongest. A caller without the lock gets `NotLoggedInStatus`. A holder who is too weak for a `Strongest` command gets `PriorityTooLowStatus`. An unreadable users file is always an Error. An unreadable groups file is an Error up front only for `Strongest` commands. For a holder I let the per-account rights check refuse first, and then `HashFor` fails because no group is known, so no hash is invented from a missing groups document.

I also need to watch several edge cases. When I commit, the groups file goes first, so a deleted group is gone before any user loses the reference to it. If the users file was missing, delete-group keeps it missing instead of creating it. Delete-user of an id that isn't there now writes nothing and still answers OK. Previously it saved the file anyway. Add-user in edit mode still clears the first `Group` child and everything after it before re-adding groups. Update-user needs both the old and the new hash from the same groups read.

Other code has to move with this. `ReadXmlForEdit`, `CommitXmlFile` and `XmlEditAttempts` belong beside `EditXmlFile`, and `EditXmlFile` itself should use the same retry on `Changed`. `ReadLoginLockText` should split out of `ReadLoginLock` so the raw text can feed `CallerOf`. Login should also read the lock and both files under one lock so that it judges levels from current files. The dispatcher's rights entries in the command table probably need a look so the checks aren't doubled or left inconsistent.

Tests should cover several cases. A holder demoted in the groups file between dispatch and edit must be refused. When there are no users, an anonymous add succeeds. A file rewritten by a lockless writer during the cycle gets the edit reapplied on the new content and does not lose it. An unreadable groups file makes add-user with a password, and update-user, answer Error with nothing written. Delete-group removes the group's entries from users and leaves a missing users file absent.